The trace log tests are more fragmented and more coupled than they need to be. The fresh-install test confirms the default trace settings by reading them back through the configuration reader, so a fault in that reader can show up as a trace log failure. Closely related scenarios each get their own test and fixture setup, and one test feeds the log a corrupt configuration file. I want a smaller trace log suite that checks what is actually written to the configuration file and keeps the scenarios that matter, grouped sensibly. Related suites are being trimmed in the same way.

Today the fresh-install test in the trace log suite builds a CFiConfiguration for "rendo" and reads each DEBUG_TRACE_INFO key back with getStringValue and getIntegerValue. It expects TRACEDIR to be root plus "Logs/", TRACEFILE to be "rendo.log", TRACELEVEL 1, TRACESTDOUT 0 and TRACERUNTIMEUPDATE 0. That does verify the defaults, but only through the configuration parser. If the parser misreads a value, or reads back something the writer never stored, this test reports it as a trace log problem. The question this test should answer is what the log wrote to disk, not whether the reader can round-trip it.

So I will read the file at configPath() with rendo_test::readFile and look for each expected line as a substring: the quoted TRACEDIR and TRACEFILE strings, and the three integer keys in their dword:0000000N form. I loop over the five expected lines and print the missing line plus the whole file text on failure, so a mismatch is easy to diagnose. The cost is that the check is tied to the file's textual format, including the dword spelling and eight-digit width. That format is what the test fixtures already use when they write configurations, for example "\"TRACELEVEL\"=dword:00000004", so I accept the coupling. A key written twice or in an unexpected section would not be caught by a substring search; I accept that too. The rest of the test stays the same: the first log is still expected to trace nothing, and the second one still writes exactly one line to today's file.

Next, the explicit-directory test is short and uses the same fixture as the missing-keys and level-zero test, so I fold it into the end of that test and rename the test to say it covers all three behaviours. The variable name log is already taken in that test, so the override log becomes own. Before it runs, writeConfig(3) rewrites the configuration, so the earlier level-zero state does not leak into the override check. The ASSERT on mkdir and on isInitialized can now only stop the checks that come after them. The assertions themselves stay the same: the trace path starts with the other directory plus "own.log.", and the file holds one line.

I am dropping the corrupt-configuration test. It checked recovery by reading TRACELEVEL back through CFiConfiguration, which is the same coupling I am removing above. Whether malformed input is covered elsewhere, probably in the configuration's own tests, still needs a look before I rely on that.

The same consolidation runs through the related suites. In the path tool tests, the key-containment and malformed-UDID checks move into the cache key test. One of the two malformed-UDID throw checks goes, along with the registry-only directory test and the repeated getConfigFileInfo call. In the XML tests, the bracket test, the single-value-plus-list test and the SAX handler error test go. In the error manager tests, the last-error cases merge into one test and the no-native-language case merges into the forwarding test. That merged forwarding case needs calls.clear() and a swap of handlers, because the manager is now shared. In the device guard tests, several handler tests are reworked, which needs an extra functional include. All of these suites should still build, and none of the surviving assertions should change meaning.

After the change, the trace log suite should pin down four things. A fresh install writes all five default lines and traces only from the next start. Missing keys are completed. Level zero leaves the log uninitialized. An explicit directory and file name win over the configuration. The unwritable-directory and standard-output tests stay as they are.